A scene file can name the same picture or model many times under different spellings, such as "./m", "sub/../m", a link, or a different letter case. Today each spelling is decoded or read again. Pictures count toward no limit at all. So a small scene can make the loader decode one huge picture dozens of times, or hold many copies of one model. Entries that reach the same file should share one load and one failure line. A scene's parts and pictures together should stay within a bound set by the bytes of its files. A scene past that bound should be refused as too large before it allocates more, with a message that gives the numbers.

Right now `SceneFiles::resolve` remembers a folder-plus-value path for the life of the scene when it is found nowhere or on disk under its own name. A path found nowhere stays missing, and a path found on disk under its own name stays found. Entries are matched only by their exact text. Textures are loaded once per entry, and `logged_textures` dedupes only the log line by value. Models are deduped by the value string in `model_of_value`. So "big.txt" and "./big.txt" read the model twice. Thirty spellings of one large picture decode it thirty times. The only size check afterwards is `part_bytes > SCENE_MESH_BYTES_PER_BYTE * file_bytes`, which counts meshes and ignores decoded pixels entirely.

The cause is that identity is textual. I want a key per file, computed once per path, with lookups done in the order resolution uses.
- A live memory block comes first, keyed by its name.
- A file on disk is keyed by device and inode, taken from `platform::path_kind` and `platform::file_identity`. That makes "./", "..", symbolic links and hard links collapse to one key. If the identity query fails, I fall back to the path text.
- Anything else is a pack entry. I key it by its last path component, lowercased, as the pack compares names.

An empty or over-long path (at or past `MEDIA_PATH_LIMIT`) gets an empty key and no lookup at all. Keys are cached per path, so a scene of many entries naming one default still costs one key computation.

I could canonicalise path text instead, but that misses hard links and case-folding on disk. It would also still need a filesystem query per spelling. Keying by inode is both cheaper and exact. Since every distinct file is now resolved at most once, `resolve` no longer needs its own cache and can simply look up. The one caveat is that a pack entry's block lasts only until the next lookup, so I load it right after resolving.

For textures, I keep a map from key to the texture each file became. Later entries with the same key take that texture and skip both the load and the log line. The failure line then names the file as the first entry naming it spells it. Models use the same keying, replacing the value string. All empty or over-long names share the empty key. That means one failure line covers them, which matches the existing aim of one line per missing file.

The bound has to cover pictures as well. I'll replace the mesh-only constant with a single bound: `SCENE_HELD_BYTES_FREE` plus `SCENE_HELD_BYTES_PER_BYTE` times the file bytes. The file bytes count the scene file plus each distinct picture and model file once. I'll pull a small `file_size_of` helper out of `read_scene_model` for this.

Each texture decodes under an image byte allowance equal to the bound minus what is already held. That needs `load_scene_texture` to report pixel bytes and the allowance type from the image buffer code; both still need a check against their real signatures. A refusal clears the slot and fails the scene immediately, so a picture bomb is stopped before its pixels are allocated. After the models are read, their `uses * mesh_bytes` adds to the same running total. One shared note function gives both refusals the same wording, with grouped digits for the bound, the free allowance and the file bytes, plus the per-byte factor.

Tests should pin several things down. First, the spellings themselves: as written, capitals, a "sub/.." detour, symbolic and hard links, and repeated "./", all under an allocation budget equal to the bound. Second, a tiny one-bit PNG or run-length BMP that decodes to far more pixels than its bytes, which should be refused as too large. Third, a small text model with many corners. A benchmark should check that 40 spellings of a 1 MB model and 30 of an 8192 × 8192 picture cost about what naming each once does.